The per-language screenshot renderer misses two windows that translators need to review. One is the busy/progress window as it looks during an unattended run, with its own caption and a bar driven by the run. The other is the other-browsers window. Both should be captured for every language, like the other windows already are.

Today renderLanguage walks through the program's windows, fills in sample captions from GetText, and calls save(window, tag) for each one. Form2 is saved once as "busy" and then hidden. The OtherBrowserForm is never opened or saved at all. So reviewers checking a translation never see the unattended variant of the busy window or the other-browsers window, and text that is too long or untranslated there goes unnoticed.

I am reusing Form2 rather than building a separate window. For the unattended look I hide Label3, set Label2 to GetText(170), set the progress bar to a fixed 60 so the shot is repeatable, save it as "busy_unattended", and then close it. The other-browsers window goes right after the folder-dialog hook is reset. I save it as "other_browsers" and hide it so it does not leak into renderUninstall. That window needs its header, u_otherBrowsers.h. Whether OtherBrowserForm exists and is filled in by this point still needs a look. A test should check that both new image tags are produced for each language.